Parsing a large feed response holds the whole XML tree in memory until every entry has been parsed. Both the feed's own data-parsing entry point and the service's response parser build the full document first and only then walk its entries. With big feeds, peak memory grows with the size of the document. Parsing should take each entry as soon as it is fully read and free its XML before reading the next, so a large document is never held whole. The parsed objects, errors and options such as ignoring unknowns and surrogates must stay as they are today.

Today feedWithXMLData builds a GDataXMLDocument from the bytes, takes the root, allocates the class and calls initWithXMLElement with the service version and ignore flag. It then clears the extension declarations cache. GDataServiceBase::parseObjectFromDataOfFetcher repeats this pattern and adds a few steps: root-class lookup, surrogate substitution and the shouldFeedsIgnoreUnknowns check for feed subclasses. Both paths keep the whole tree alive while setupFromXMLElement collects every "entry" child in the Atom namespace through objectsForChildrenOfElement. That is the cause of the memory peak.

I'll give GDataObject a static objectWithXMLData that reads the document, prepares the root object before the tree is finished (prepareRootParse, prepareDeclarations split out of initWithXMLElement), and offers each complete child of the root to a virtual takeChildWhileParsing. The default takes nothing, and a feed overrides it to take its entries. A taken child is parsed at once through a new parseMatchedChild, the single-child form of parseMatchedChildren, so its element can be dropped. Both callers then shrink to this one function. feedWithXMLData maps the optional error back onto its platform::Error out-parameter and casts the result to GDataFeedBase. The service parser now also returns an empty result if the operation is cancelled after parsing. Putting the hook on the object means other container classes can opt in later. Having the feed build its own parser would duplicate the surrogate and class-resolution logic that now lives in one place.

In the feed, takeChildWhileParsing must accept exactly what setupFromXMLElement would have matched: the local name "entry" and the Atom URI. Otherwise it returns false, and the child stays in the tree for the normal parse. Taken entries go into takenEntries_. setupFromXMLElement must put those first, then append any entries still in the element, and clear the member. The early return must only fire when both lists are empty. The single-entry addEntry versus setEntries split has to keep working on the combined count. If parseMatchedChild finds no class, the child is left untaken.

Tests should check that a feed parsed from data has the same entries, in the same order, as before. They should cover a one-entry feed, an empty feed, surrogate entry classes, unknown handling with shouldIgnoreUnknowns, and malformed data setting the error. They should also confirm that entry-less children still land in unknown or unparsed lists.